When the host loads a saved state into the plug-in, the plug-in never tells the host that parameter values moved. A host that keeps its own copy of the values (to display them or write them back) is left with stale ones. This happens for loads that change values, for a refused value that is kept, and for a looper state that cannot be resumed. After any load that leaves a value different from before, the host should be asked once to re-read the values. A load that changes nothing should ask nothing. The load must still not show up as output events, a flush request or a dirty mark.

Today beginHostRestore only records the restoring thread and sets hostRestoring. endHostRestore only clears the flag. Its comment argues that the host reads the restored values through get_value, so a rescan would look like an edit of the project it just opened. That assumes every host queries get_value after a load. A host holding its own copy of the values has no reason to do so, and nothing in the CLAP contract tells it the copy is stale except a values rescan. So I now think silence is the wrong default.

I'll snapshot every entry's value when the restore begins and compare again when it ends. I'll use toPlain on the parameter's current value, which is the form the host reads. A load that leaves everything equal then asks for nothing. If anything differs and hostParams exists, I'll call rescan with ParamRescanFlags::values from endHostRestore itself, which runs on the main thread as a values rescan must. I won't defer it to a main-thread callback, because a host that never services those would never hear of it. Reporting the changes as output events would be wrong, since hosts record events as automation or edits. The snapshot vector is sized once in the constructor so the restore does no allocation on its own. beginHostRestore now calls toPlain and getValue for every entry, so I'll drop its noexcept. The ScopeGuard in loadState already calls endHostRestore on a failed or refused load too, which is what I want.

The header comments and the loadState comment need rewording. The existing test must stop asserting zero rescans while still asserting no flush, no dirty mark and no events. A new test should check these cases. An edited state yields exactly one rescan with the values flag, on the main thread. A default state loaded into a default instance yields none. Garbage input yields none. The test helper needs to record the rescan flags and count off-main-thread calls.